In fitSegment, the step that turns each pixel block's uint16 sample rows into doubles before multiplying by the pseudo-inverse is slow. The copy walks a column-major matrix element by element, so writes are strided across memory for every sample row. I want that copy to run at memory speed on large images without changing any fitted coefficient.

Right now y is a column-major Eigen::MatrixXd with op.rows rows and up to kColumnBlock columns. For each sample i, I read samples[i] + p0 contiguously but write y(i, k), and in column-major storage consecutive k sit op.rows doubles apart. With wide blocks that strided scatter probably dominates the copy. The data naturally arrives one sample row at a time, so I want y to be RowMatrix instead. Then each row becomes one contiguous destination, and I can assign it as a Map over the uint16 row, cast to double, which lets Eigen vectorise the conversion. p is already a RowMatrix map, and p * y works with mixed storage orders. I keep c column-major on purpose because store() takes c.col(k).data() as a contiguous run of terms coefficients, and a comment should say so.

There is one more cost to drop. conservativeResize on a row-major matrix would have to preserve data on every block, even though y is fully overwritten anyway. So I call a plain resize, and only when cols differs, which in practice means only on the final partial block. A test should check that fits match the old output bit for bit, including when pixels is not a multiple of kColumnBlock and when it is smaller than one block.